Checking well-formed UTF-8 in the text library walks every byte through the full sequence scanner, even in text that is mostly plain ASCII. That makes validation slower than it needs to be. The check should run faster on ASCII-heavy input and still give exactly the same verdicts.

Today `is_valid_utf8` loops over the string and calls `scan_sequence` at every position, one byte at a time, including for ASCII. The CSV `Utf8Validator` already has a `skip_ascii` helper in its anonymous namespace. It loads eight bytes with `memcpy` into a `uint64_t` and stops at the first word with a high bit set. I move that helper into the text library as a public function declared in the header, and have the CSV validator call `text::skip_ascii`. That way one copy serves both places and I don't write a second one.

In the loop I call `skip_ascii`, then break if the position has reached the end. The helper leaves up to seven trailing bytes unchecked, and it also stops on any word that contains a non-ASCII byte, not necessarily at that byte. So I still test `p[pos] < 0x80` and step by one byte for ASCII. Otherwise I fall through to `scan_sequence`. The test should put bad sequences and good ones (NUL, 0x7F, two- to four-byte forms) at every offset among up to 20 ASCII bytes, so that word-boundary and tail cases are covered.